The data layer assumes every database is a local encrypted SQLite file. Member search conditions and the "keep members in memory" cache warming use SQLite-only SQL and pragmas. This breaks when a connection points at a PostgreSQL server. Both should work the same on a server connection.

Today memberSearchCondition() builds one fixed condition. It folds name, cname and staffno through a folding function that registerSearchFunctions installs on a sqlite3 handle. keepMembersInMemory runs PRAGMA cache_size on the connection. When keep is true, it also runs a warm-up count over stafftbl so the searched pages are cached. None of this means anything on a PostgreSQL connection: there is no pragma, and probably no registered folding function. Connection now holds an engine that is either a file engine or a server engine, so I let the engine decide. memberSearchCondition takes the Connection and returns engine().searchCondition(). keepMembersInMemory forwards to engine().keepMembersInMemory(keep).

I keep the existing SQLite condition text as fileSearchCondition() so the file engine can still return exactly what it does now. The pragma and warm-up logic moves into the file engine. Every caller of memberSearchCondition has to pass a connection, and those call sites still need a look. Tests should check that a file connection produces the same condition and cache behaviour as before. They should also check that a server connection gets its own condition without running SQLite pragmas.